There is no way today to put back the renames that an unclash run made. The run's printed report should be enough to restore every file name, read either from a named file or from standard input, on Linux as on Windows.

The undo command needs the whole report as text before it can check anything. Its plan is checked in full before any rename happens, so streaming line by line would not help. The Linux platform layer has output helpers, WriteToStandardOutput and StandardErrorIsTerminal, but nothing that reads. I add a ReadWholeFile there that takes a path and treats an empty path as standard input. It reads in 64 KiB chunks into the caller's string, retries read on EINTR, and reports a failed open or read as Operation::kReadFile with errno. The Windows layer gets its own version alongside.

Since the string grows without bound, a failed append could throw. I catch that and return OutOfMemory instead of letting it escape. I close the descriptor only if I opened it, never STDIN_FILENO. Tests should cover an empty file, a file larger than one buffer, input read from stdin, and a missing path giving kReadFile.